In the new payment window and the overpayment refund window, the button for adding a new fee item is hidden, so an operator cannot enter a fee line for the pupil from inside the document. It should be offered again with its N key shortcut. It should open its own window for a fresh fee line, which the operator can post or cancel. On a refund, that line is a deduction. Once it is posted, the balance total in the footer should drop by its amount. Nothing half-entered should be left behind, however the window is closed.

Today ZbierzNaleznosci works out SaldoNaleznosci for a refund (DokZwrot) and builds the footer text in the same block. That text reads "Razem zaległości" when the balance is positive and "Razem nadpłata" otherwise. The footer can therefore only be rebuilt by gathering everything again. The form also hides SpeedButtonNowy1 because the new-fee window does not exist yet. I am adding that window, so the document needs a few small entry points. NowaNaleznosc appends a row to TOplaty, sets IdUcznia, and on a refund sets TypOpl to "_O". NowaNaleznoscTrwa reports whether TOplaty is active and in the Insert state. AnulujNowaNaleznosc cancels only when such an insert is pending. ZmniejszSaldo lowers the refund balance after a deduction is posted.

I am moving the footer logic into a separate ustawStopke so that ZbierzNaleznosci and ZmniejszSaldo share it, rather than copying the two strings. ZmniejszSaldo rounds the result to two places with Zaokraglij. Without that, a balance that should be zero could stay slightly positive from binary noise and show as arrears. Both ZmniejszSaldo and ustawStopke return early for non-refund documents, and ustawStopke clears Stopka first.

On the form, the click handler checks permission level 2, then starts the line and shows the window modally. Afterwards, unless the document is gone, it calls AnulujNowaNaleznosc, then refreshes Label26 and the grid. NowaNaleznosc starts by cancelling any leftover insert, so a repeated click cannot stack rows. The window also has to be created and deleted with the other payment windows. A test should check that on a refund a posted deduction of some amount lowers the balance and switches the footer label at zero. It should also check that closing the window without posting leaves TOplaty out of Insert state.